Drawing the distance areas walks every character of every group by following the groups' linked lists each frame, and this is slow when groups are large. The drawing pass should visit the same characters in the same order, but without chasing list nodes one after another every frame.

Today DrawDistanceAreas iterates each std::list in CharaGroups() and checks IsOnScreen for every character that is not dead. With groups of thousands, each step waits on the next node, so memory latency dominates. The groups already carry a stamp per group that changes on every join or leave. That means a contiguous copy of a group's list stays valid for as long as its stamp holds. So I keep a vector per group and recopy it only when its stamp moves or the number of groups changes. I don't replace the lists themselves, because the group places hold list iterators for O(1) leave. The draw loop then runs over the row. It also reads the scroll positions once and passes them to IsOnScreenAt, since drawing moves no view.

There are edge cases. The row storage has to be resized when the number of groups changes, and the row stamps reset to 0 when that happens. A fresh empty group with stamp 0 then correctly yields an empty row. Clearing the groups must also invalidate the rows, which probably relies on the stamps changing. A test should check that the row matches the list after each join, leave and clear, and that a repeated read with no change in between stays correct.